Two things go wrong when the program runs in a language other than English. First, as soon as a password is typed in the security settings, the length label next to it switches back to the English "Length: ". Second, the language selection dialog shows its title with the menu's access-key ampersand, and a long translated frame caption can be cut off. Shipped language files also need checking: every line must be present and in place, and the captions for the sealed and enciphered levels must differ. Users should see one consistent language, with nothing clipped.

Today `SecurityForm::setPassword` sets the length label to a fixed `QStringLiteral("Length: ")` every time the password changes. So whatever the translated caption was, it is lost on the first keystroke. The language dialog applies translated captions through `applyCaptions`, and its title is the menu item's caption, so it keeps the `&` that marks the access key. Its frame keeps its fixed twips geometry whatever the caption's width. The fix belongs in those two places. Here I want the test side to pin the behaviour down.

For the length label, the numbered test dictionary needs a line 40 whose text is recognisably not English. I give it "Len: 0", matching how the form's caption carries a count of 0. The form should take that caption and drop the trailing 0. After typing "pw" into `Text1` on the Config window, `Label2` should read "Len: " with the whole dictionary. It should read "Length: " otherwise. I let the cut and wide variants through without checking them, because those dictionaries reshape the lines in ways the check does not model. The accessibility-name regex that lists the acceptable translated names also has to accept "Len:", or the whole-dictionary pass would flag the new label. A caption that does not end in 0 should probably be kept as it is rather than trimmed blindly.

The shipped-files test currently reads exactly 76 lines and requires the file to open. Line 76 is now read by some window, so the loop goes to 77. I also want two guards that only make sense for real files. The first is that `items.size()` is exactly 77, which catches a line broken in two by a stray comma. The second is that line 76 differs from line 37, so the sealed level is not shown with the enciphered level's caption. The existing check that read lines are filled and unread ones are empty stays, but only for real paths.

I also want the same access-key and dialog checks to run against English, so I add an "English" row with an empty path. An unopened file yields an empty `QByteArray`, `readItems` gives an empty list, and the window is built with `Dictionary::builtIn()` instead. Making the open conditional is simpler than a separate test that would duplicate the menu-scope loop.

For the dialog, the test writes `lang.dat` with "English" or "Shipped" and triggers `mnuLang`. It then finds the `LangSelect` top-level and asserts that its title has no `&` at all. That is stricter than removing the first one, and a title has no use for any of them. It also asserts that `Frame1`'s `minimumSizeHint().width()` fits within its actual width. Checking against the size hint, rather than measuring text, ties the test to what Qt would clip. The English row matters here because `translates()` is probably false there. So the widening has to happen outside the translated branch, while the title fix only needs the translated one.

Alongside this, `Coffrel` loses its local `withoutFirstAmpersand` in favour of a shared `withoutAccessKey` from `intl/Captions.h`. The dialog can then use the same helper. `SecurityForm` needs `intl/Dictionary.h` to read line 40.